When the user switches from one team host to another, work already begun for the first host keeps going and lands on the second. Both hosts can hold a site with the same name, such as "portfolio", reached with one token. A late answer from the old host can then change the new host's site list or deploy history. In-flight marks and error texts from the old host stay on screen, and a queued invitation change is sent on to the new host. Work begun for a host should apply to that host or to nothing.

Today each site action (rollback, deleteSite, setLib, setAccess, changeInvited, loadDeployHistory, and the collaboration refresh) guards its continuation after co_await with a QPointer to AppState and an isShuttingDown() check. That only answers "is the state still alive?" It never asks whether the host is still the one the work began for. forgetHost() drops the identity, the platform data and the collaboration states. It leaves untouched the in-flight sets, the rollback/delete/library/access/collaboration errors, the conflict and attention targets, and the queue of invited changes. So after a host switch, a late answer from A can insert history under B's "portfolio", run a refresh, set an error, or let the next queued invitation go out.

The fix I want is a host generation counter in AppState. forgetHost() bumps it as its very first step and then clears all the per-host work state above. Each action captures a small HostGuard at its start and tests it after every await, including after the follow-up refresh in rollback and deleteSite. I considered two other approaches. One is to compare the saved config against the current one. That fails when the user goes A → B → A, because the config matches again even though the work belongs to a forgotten session. The other is to rely only on cancellation through m_lifetime. Any answer that is already delivered, or any refresh that is already running, would still write into state. A generation check is cheap and catches both cases. The guard also covers shutdown, so it replaces the QPointer checks outright.

The edge cases I need to handle are these. First, the A → B → A return: the old rollback must stay silent even though A is current again. Second, the collaboration states: the earlier recomputation must not bring states back after the return, so A's fresh pass has to be held for the test to show that. Third, the invitation queue: the second change waits behind the first and must be dropped with the host, not replayed. Fourth, refused answers (500s): they must not leave an error text of A behind on B.

Outside AppState, the main window has to close rollback and delete confirmations when the config changes. Those sheets name a site of the old host, and confirming one on B would act on B's site of the same name. That applies both when a sheet is shown and when it waits behind an alert. Saving the same host again should leave a confirmation open. The header comment on reloadConfig also needs updating so that it says all work begun for the host is forgotten.

The test uses two fake hosts on 127.0.0.2, so that they count as team hosts rather than the local platform on 127.0.0.1. Both hosts share one token and a "portfolio" site with different access emails, and only A has a deploy log. For each action I hold A's answer, set every error and target the user could see, and switch to B. I then check that nothing of A remains. I release A's answer and wait for the work to finish. The checks that follow are these. The site list never changes while the late work finishes. B's stored emails are still its own. B gets no requests at all, or only GETs from its own pass in the back-to-A rows. A gets no further requests from the old work.

For the collaboration row, I set up a real git folder linked to A's repository address. I use CollabEngine's branch and remote names so that a state actually exists before the switch.